When a text placement into the PDF output fails partway through setting up the document, the output object is not marked as used. A failed run can then leave half-built library state behind, and later runs see it and reuse it. The object should count as used as soon as the library document might contain this run's work, so that failures are cleaned up reliably.

Right now PdfAusgabe::platziere creates pdf_ if it is missing. If no document is open yet, it calls CreateNewPDF, then SetFont for Courier and SetPageFormat. Only after that does it set benutzt_. If any of those setup calls throws or fails, benutzt_ stays false, even though the library object already holds an opened or half-initialised document. From what the flag is for, the failure path probably decides whether to drop the object by looking at benutzt_, so that half-built state would survive into the next run. I also want to check how the failure path actually reads the flag.

I will set benutzt_ right after pdf_ is guaranteed to exist and before any call that touches the document. I am not wrapping the setup in try/catch, because that would repeat the cleanup the failure path presumably already does. Setting the flag too early is harmless, because dropping an unused object costs little. A test should make CreateNewPDF or SetPageFormat fail and then check that the next run starts on a fresh document.